Every client-side dialog that talks to the server builds its protocol messages by hand. Each call site sets the type string and fills fields one by one. The room edit form does this for rename, clearing the password and setting a new password. The copies can drift from one another, a mistyped type string goes unnoticed, and the rules for the wire format live in many places. Each request should be built in exactly one place, with no change to what goes on the wire.

In submitEditRoom I currently declare a protocol::Message up front, set Type to "edit_room" and Room to the selected room's name, then each branch sets one field. Rename sets NewName, an empty password sets ClearPassword, and a valid password sets NewPassword. The rename branch also compares the trimmed name against edit.Room with text::equalFold, so it leans on a field that was filled in early. The other dialogs (join, create, delete, history, typing, direct and room messages) repeat the same by-hand pattern. That is why I want shared request builders in one header, and not a local helper in each file. The old anonymous typed() helper only covered the type string, so it is not enough.

Here I keep the default-constructed edit and assign it from a builder in each accepted branch: renameRoomRequest, clearRoomPasswordRequest, setRoomPasswordRequest. The "Имя не изменилось" check now compares against room->Name directly. The validation paths (empty name, name too long, password too short) still return before anything is sent. The password is still passed untrimmed. A test should pin down that each builder produces the same Type, Room and single changed field as the inline code did. That means ClearPassword is set only for the empty-password case, and NewName and NewPassword carry the exact strings given.